The source tree does not follow one formatting style. Some files, including the player volume and mute entry points and the mixer classes, use four-space indentation with flush-left access specifiers. Others use two spaces. Line wrapping also differs from file to file, so short expressions are broken across lines in some places and not in others. This makes diffs noisy and reviews slower, and an automated format check cannot pass cleanly. I want the whole codebase in one consistent style: two-space indentation, indented access specifiers, and the same wider line limit everywhere. No behaviour should change.

In this file, the anonymous-namespace helpers `SetVolume`, `GetVolume`, `SetMute` and `GetMute` are indented with four spaces. Two lines are wrapped that would fit on one line under a wider limit: the ternary that turns `mixer->SetVolume(...)` into `LUMVARA_S_OK` or `LUMVARA_E_FAIL`, and the one-line forwarder `x_player_setMicPlayVolume`. Its neighbours `x_player_setPlayVolume`, `x_player_getMicPlayVolume` and the rest are already written on single lines, so the file is inconsistent even with itself. The cause is that the project has no single agreed style applied everywhere. Files differ between four-space and two-space indentation and between narrower and wider wrapping.

I want to settle on the style most of the code already uses: two-space indentation, and access specifiers such as `public:` and `protected:` indented by one space. I also want the wider column limit, which lets the mic forwarder and the volume ternary sit on one line. I am doing this as a sweep across the tree in a single formatting-only pass, not file by file as each one gets touched. Piecemeal fixes would drag this churn into unrelated changes for a long time. Keeping the pass purely mechanical also means a reviewer only has to confirm that tokens are unchanged.

That means the same treatment for several other places. These include the mixer header with `MixerControl` and the `MixerDevice` interface, and the file-backed `FileMixer`. They also include the little-endian helpers `getLe32`, `readLe32`, `writeLe16` and `writeLe32`, plus `MakeFourCC`, and `FillCaptureBuffers`. Wrapped conditions in the crash-dump code such as `ReadMappings` and `CollectThreads` are affected too. Some of those files are already two-space and only need re-wrapping. Others need only re-indenting. Other files probably need the same pass and still need a look.

The risk is changing meaning by accident, so I check that only whitespace and line breaks move. In `SetVolume`, the widening through `std::int64_t{percent}` and the range check against `lumvara::kMixerVolumeLimit` must stay byte-for-byte the same apart from indentation. The same goes for the comment explaining why the arithmetic is wide. In `GetMute`, the expression `control && control->muted ? 1 : 0` must keep its exact form. When joining wrapped lines in the bit-shifting helpers and `MakeFourCC`, I keep every cast and shift in place. The parenthesisation in `readLe32` and the unparenthesised `<<` inside `|` in `getLe32` should both stay as they are. Re-wrapping must not add or drop parentheses, because the current precedence already gives the intended result.

Since no logic changes, the existing tests should build and pass without edits. That is the main thing to confirm. The volume scaling should still round-trip through `SetVolume` and `GetVolume`, negative and over-limit percentages should still be refused, and mute should still toggle on both the speaker and microphone lines. The lasting guarantee would come from running the formatter in check mode, so new code cannot drift back into a mixed style.